A book's window can currently be sized or squeezed so small that nothing is readable. The list and text panes can shrink to almost nothing, and a window size of zero or less from a book is taken as given. The window should keep a usable minimum size, never larger than the screen. The list should always show its label, one entry and its step buttons. The text should always show its label and two lines.

Right now the list and content panels each get a minimum height of 1, so a tall list can squeeze the text right down. LimitedListHeight only caps the list at height() − 30, and that value has no relation to what the text pane needs. PlaceListPanel then clamps both splitter sizes to at least 1. ApplyWindowSize clamps width and height to the screen only from above, so zero or negative values pass straight through. I want real floors instead. The list panel's minimum is its label plus the larger of one chapter entry (plus 2) and the button panel. The content panel's minimum is its label, two line spacings of the text edit, and its document margins, plus 2. The window gets a minimum of 320 by 240.

LimitedListHeight should cap the list at the room left in paneForm_ once the splitter handle and the content minimum are taken out, and never go below the list minimum. This means the list minimum wins when both cannot fit. PlaceListPanel then sizes the total to fit both minimums. In LayOut I need to activate paneForm_'s layout so the splitter sees its new size before it is placed. ApplyWindowSize clamps against the screen, or against the minimum if there is no screen, and lowers the floor on screens that are smaller. Tests should cover negative and zero sizes, sizes larger than the screen, and a very large list height in a small window.